On the sanitary page (step ③), changing how many of a heater there are does not carry through to the loads that heater drives. Choosing a heater updates the lighting load and the trunk feeders, but typing a new count leaves them stale until something else regenerates them. So step ⑤ shows figures that disagree with what the project would make. Also, when no fire pump fits the chosen flow and head, the page shows the pump power in its own format instead of "0.0" as the pump table writes it, and the power list's fire-pump row follows that. Both should match the project's own results.

In `EiseiPage::heaterRule(r, k)`, the copy of `MutiMOGrid36` into the project and the call to `regenerateFeeders()` sit inside the branch that handles the heater's choice. That branch is probably the one for column 2, which is also where it writes the KVA capacity into `g51b`. An edit to the count in column 1 never reaches that code. The project's heater grid, `DenkiRec.DenKW` and `MutiMOGrid55` therefore keep the values they had for the old count. I will move the copy and the regeneration into their own guard that fires for both k == 1 and k == 2. The capacity logic stays tied to the choice as it is now. I prefer this to calling the regeneration from the generic cell-edit path, because that would also fire for columns that drive no load.

For the fire pump, `SelShokaPump` formats `shown.XPumpKw` with `formatGeneral`. When no pump fits, that does not give the "0.0" the table cell carries. I will take `cell.power` straight from the table instead. `SetDoryokuShoka` builds row 4 of `MutiMOGrid54` by hand. It sets the unit to "1" only for more than 0.1 kW with indoor hydrants, yet it writes the total as `formatGeneral(kw)` even when it counts no unit. The electrical code gains a shared fire-pump-row writer that takes a page rule, so I will route the page through it rather than keep a third copy of the rule. With that rule, a row with no unit counts a total of "0".

There are edge cases to cover. A head of -1, a head too high for the flow (111 at index 0, 129 at index 2), and the highest flow index all fall to the no-fit code 3310. After one of these, typing a head that fits again, 45, must replace "0.0" with a real power, so the text cannot stick. On the heater side, the regeneration must produce exactly what `MakeKansenJim` produces for the same project. Otherwise the page and step ⑤ would drift apart.

The first test uses an office sample. It types a count of 1 on row 2, chooses the 3,000 W heater, then types 10. It checks that the cell reads "10" and that `DenKW` rises by 27. It checks that the feeders changed and that both the feeders and `DenKW` equal those of a copy run through `MakeKansenJim`. The second test loops over the three no-fit cases. Each must give code 3310, "0.0" on the page and in row 4's power, and "0" units and total. A fitting head must then restore a non-"0.0" power.